The voucher posting procedures, such as the VAT ones, take a mutable reference to the whole import window. That ties posting to the window object. Each procedure should instead take the read-only context of a run, so posting depends only on what a run supplies and can be driven without the window.

Today PostVATTransaction forwards a sources::ImportWindow reference to postWithTable with vatType. PostVATTransactionMC builds a ForexHandler and hands the same window to PostGridVouchers. Neither body touches the window itself, it only passes it on. So the signature is the only coupling, and I can replace it with a const sources::RunContext reference without changing any logic. Keeping the window and adding an overload beside it would leave two entry points to keep in step. Passing the window by const would still tie posting to the UI type. The new parameter is a const reference, so the posting path no longer mutates whatever it receives.

This cannot be done one file at a time. The postWithTable template, the header declarations, and every other Post* procedure (orders, notes, stock journal, cost, physical stock, register, credit/debit notes, quick, TDS, service-tax, itemized, ST/TDS and plain transactions) need the same change. PostGridVouchers must accept the run context. The code that dispatches to these procedures probably needs to build a RunContext, and I still have to look at it.

A test should run both VAT types from a RunContext alone and check that the RunOutcome matches what the window-driven run gave.